In Kiv1's main plane window, closing through the window manager (Alt+F4, the close box, the task bar's close) ends the program at once. Nothing is asked and nothing is saved, so an unsaved model can be lost without warning. That close should ask for the same exit confirmation as the top bar's close. Also, the standard message-box buttons should follow the program's Turkish/English setting rather than always reading in one language.

Right now the form's onUnload handler just calls EndProgram(0) when it is set. A window-manager close bypasses the confirmation the top bar's close button shows. The top bar's close already has the whole flow: confirm, and on OK end the program. So I won't duplicate that flow. I'll hook onQueryUnload instead, set cancel to true so the window stays, and hand off to commands_.TopBarClick(0). Then only the confirmation's OK ends the program, and the two ways of closing behave the same. Hooking onUnload would be too late, because the form is already going by then. The destructor has to clear onQueryUnload instead of onUnload, so no callback into a dead window is left behind. I should probably check that TopBarClick(0) really is the close entry and doesn't recurse through the same query-unload path when it finally quits.

Separately, the standard buttons of message and input boxes should read in the program's language. Right after s_.LanguageFlag is taken from settings, I'll call platform::setDialogLanguage(s_.LanguageFlag != 0), before any box can show. The other startup paths need the same call: KivMain::Load and the already-running message in main. A test should check each message style's button captions in both languages, that each button returns its answer, and that the default button matches the style.